Only the statement runner inside the PostgreSQL connection class knows how to turn a failed libpq result into our error type. It reads the SQLSTATE, falls back to a broken-session code when none is given, and takes the server's primary message. Other code that drives libpq directly, such as a streamed or engine-level reader, needs this same translation without copying it. Failures should be reported the same way wherever they happen.

Today TPgConnection::run builds the error inline when PQexecParams leaves neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. It takes PG_DIAG_SQLSTATE from the result. If that is empty, it uses "08006" when PQstatus reports CONNECTION_BAD and "XX000" otherwise. It takes PG_DIAG_MESSAGE_PRIMARY, or errorText(m_conn) when the result is null or has no primary message, and throws TPgError::fromState. None of this depends on the connection object apart from the raw pg_conn. The rest of the codebase is moving toward engine statements that step through rows themselves, so I want a free function on pg_conn and pg_result that returns the TPgError instead of throwing it. It cannot be a private member of TPgConnection, because a statement or reader holding only the handles would then be unable to reach it.

The header gets a forward declaration of pg_result next to pg_conn, so callers don't need libpq-fe.h. The function must allow a null result, as the inline code already does. run must keep its order: build the error, PQclear, then throw, because the error reads fields out of res. A test should check that a statement with a syntax error still yields its server SQLSTATE and message. A dropped connection with no SQLSTATE should map to 08006, which the header comment calls Lost.